The hand editor's Help button opens the user guide wherever the user last left it, often far from anything about the editor. It should open the guide at the section on stating the hands, "2. Stating the hands", whether or not the guide window has been shown before or is hidden. The editor's old fallback to a help file in the data folder should go, since the guide is now part of the program. Several statements in the guide about how the program behaves should also be checked against what a run actually shows, so the guide stays true.

Today `TVMMainUnit::DefineClick` gives the hand editor a `context.OpenGuide` that simply calls `HelpBtnClick`. That creates the `UserGuideWindow` once, reports a missing guide through `HelpMissingText(kGuideAddress, false)`, and shows the window where the user left it. For the main Help button that is right. From the editor it is not, because the user wants the part on stating hands. `RestrictContext` also still carries `DataFolder`, and `TRestrictForm::HelpButtonClick` falls back to opening a `Vellomar4.chm` file URL when `OpenGuide` is absent. That path is dead weight now that the guide is built in.

I'll split `HelpBtnClick` into a call to a new `showGuide(section)`, passing an empty section. The hand editor's `OpenGuide` will call `showGuide` with the hands anchor, held as a constant on `UserGuideWindow` so the name lives beside the guide's address. When the section is not empty, `showGuide` asks the window to show it. This happens after the loaded check, so a missing guide still only produces the message. The rest of `showGuide` is the existing modal handling. The guide still has to take the keys and the mouse from the editor that holds the window.

The window needs a way to bring an anchor to its top. Reloading with a `#hands` fragment in the source would also move there, but it reloads the page for no reason. `scrollToAnchor` on the browser is the natural call. The catch is that scrolling depends on the document's layout at the window's size, and a window that is not yet shown, or is hidden, has no such layout. So when the window is not visible I'll store the anchor as pending and apply it in `showEvent`, after `WindowPlacement::Keep` has sized and placed it, then clear it. A visible guide scrolls at once. An empty pending value leaves the guide where the user left it, which keeps the plain Help behaviour. The guide's HTML must really contain an anchor named `hands` at that heading; I still need to check that, and add it if it is missing.

Along the way I'll drop `DataFolder` from the context and the chm fallback from the form, along with its `QUrl` include. The editor's Help then does nothing without `OpenGuide`. `HelpMissingText` loses its `exists` flag, since the only caller passes false. Its definition and any other callers need a look.

For the test, the old hand-editor Help test gets stronger. First I open the guide through `helpAction`, scroll it to the very bottom, and hide it, so it is a stale, hidden window. Then I open the editor with a real mouse click on North's hand-panel button rather than calling `DefineClick`, and trigger its Help. While the guide is modal, I read the block at the top of its view with `cursorForPosition(QPoint(4,4))` and expect "2. Stating the hands". The test still checks that the guide took over as the modal widget and that no message was shown.

I'll also add tests that hold the guide to its word. One checks the lead grid is sorted by Tricks, most first: with South's cards fixed and 20 deals created, the grid should have 14 rows and non-increasing values in column 2. Another checks that the best accept value label is visible, not empty, and placed at or below the Accept grid's bottom. A third checks that reading a two-deal PBN file sets Number of deals to "2" and `Run.NumDeals` to 2. Each test first checks that the guide's plain text contains the sentence in question. These need accessors such as `runOptions()`, `leadsPage()`, `handPanel()`, `fileCommands()`, and `optVal()`, and I still need to confirm each one is exposed.